The clock's right-click menu has a "Play sounds" item that is greyed out because the clock has nothing to play. There is also no way to open a calendar or to manage alarms from the menu. Users want "Play sounds" to be a real toggle that shows whether sounds are on. They want the menu to open a calendar and an alarms dialog. They also want the menu to name the next alarm when one is set, so they can see what is coming without opening anything.

The command handler connects a fixed list of menu commands to `run`. That list currently ends with SmoothMotion and Exit, so PlaySounds has no handler. The menu now builds PlaySounds as a checkable item. `update()` sets check marks for autostart, date language, smooth motion and priority, but knows nothing about sounds or alarms. The window now owns a chimes service and an alarm service and can open a calendar. What this file lacks is the wiring from the menu to those services.

I'll add PlaySounds, Calendar and Alarms to the connected list. NextAlarm stays out because the menu builds it disabled: it is information, not a command. In `run`, PlaySounds flips `chimes_.playSounds()`. Calendar calls the window's `openCalendar`, which is the same path the tray's middle click uses, so both places open the same date. Alarms passes both services to `dialogs.openAlarms`, probably so the dialog can preview sounds. In `update()`, PlaySounds is checked from the chimes state on each refresh instead of being cached in the menu. The NextAlarm item is hidden when `nextAlarmText()` is empty. Otherwise it gets the translated "Next alarm: %1" text.

One edge case matters here. An alarm label is user text, and an ampersand in it would become a mnemonic and vanish from the label. So I'll double every `&` before inserting the text. The tooltip path in the window doesn't need this. A test should cover these points. Triggering PlaySounds should write the setting and show the item checked. NextAlarm should start hidden, then become visible but disabled once an alarm arrives. A label like "Run & swim" should read "Run && swim" in the action text. The Alarms item should open the alarms dialog. The old expectation that PlaySounds is disabled has to go.